The refusal to overwrite the archive being read, and the refusal to write a VRA archive to a ".dat" path, are each worded and checked separately in several places: the command-line output writer, the vra-pack and convert commands, and the Python bindings. The wording and behaviour can drift between front ends. One shared library check should decide these refusals and supply their wording, so every front end refuses the same way with the same message.

Today `refuse_archive_being_read` in the output file code stats both the output and the archive being read. It silently passes if either stat fails, and refuses when device and inode match. It formats "Refusing to overwrite the archive being read: {}" itself. `OutputFile::create_at` repeats that message inline after its own `stat` comparison against the opened entry. I want the library's `dat::refuse_archive_being_read` to own the check, and `dat::archive_being_read(shown)` to own the wording. This file then only wraps the library error's `message()` in `Report::refusal`. I keep the local stat-against-the-opened-entry comparison in `create_at`, because it compares against what was actually opened there rather than re-statting by path. Only the message moves. The library check probably keeps the same silent pass when either stat fails, but I should confirm that. The output should also stay a refusal, not a plain error.

The other front ends change with this. vra-pack and convert call `dat::refuse_dat_output` before any work. The Python bindings drop their own `has_dat_extension` and go through `dat::write_vra_file`, which takes the `reading` paths. The streamed-archive writer's comment needs to say that both refusals come first and unwrapped. Tests should pin down the exact refusal text for an output that is the archive being read, through both the path and directory-fd routes. They should also cover a case-insensitive ".DAT" output, and check that the output is left untouched.